The scene host reports a folder given as a scene or material file as "no such file". It puts no cap on how large a scene file may be. It also does not track which files a scene came from. It should give an accurate reason for any file it refuses to read, reject oversized files up front, and never write an output over one of the scene's own input files.

Today `ReadSceneFile` checks `std::filesystem::is_regular_file`. Anything that fails that check, including a folder, is reported as "cannot read the file: no such file", which is wrong for anything that exists. Otherwise it sizes a string from `file_size` and reads the whole file through an `ifstream`, with no upper bound. I want the read to go through the shared `toolfiles::ReadInputFile` with a limit, and to use its problem text. Only when the path does not exist (asked without throwing, so a name too long for the system also counts as absent) do I keep "no such file". Folders, devices, named pipes and files over the cap then get the "cannot read (a folder, not a regular file)" style of message. The new doc comment on `ReadSceneFile` has to describe both forms. I am setting the cap at 256 MiB, which is four times a million-triangle OBJ file, so real scenes pass.

I am also adding a list on `Scene` of every file it was read from: the scene file, material libraries and texture images. The host can then refuse an output path that matches one of them. The reader still needs a look so that it actually records each of these paths. Tests should cover:
- a missing path, which reports "no such file";
- a folder, which reports the not-a-regular-file reason;
- a file over the limit, which is rejected;
- an output pointed at a material library, which is refused.